On dense systems the memoised expansion is slow because nearly every set of rows turns up as a minor at every depth. Each use of a stored minor then costs a hash search in the minor cache, and the records are read scattered across memory. For such systems I want the cache to hold whole levels of minors, one column list and one order, in a form where finding a minor needs no search. That storage must still count against the cache's memory limit and its statistics. When it does not fit, the expansion must fall back to the present behaviour, and the results must stay exactly the same.

Today the cache keeps every minor in a hash table whose slots point into record blocks. `startDeterminant` is inline in the header. It marks every list except the determinant's own and shared list 0 as dead, sets the largest live shared order, and allows every order to be stored again. Dead minors stay findable and are the first to go when memory runs short. `entries()` reports only the table's entries, and `bytes()` counts only the slots and the blocks. That works well when the minors asked for are a sparse subset. In a dense system, though, almost every C(n, k) set of rows is asked for at every order, and the hash search plus the scattered record reads dominate the time.

The remedy is a flat level: one array per (list, order), where the minor for a set of rows sits at that set's rank in the combinatorial number system. A lookup then becomes one load at `rank * stride`. The expansion computes levels from order 1 upwards in rank order, so each level is read in long runs. I keep these arrays inside the cache rather than in a separate allocator, because the memory limit, `bytes()`, the peak and the entry counts must cover everything held. Otherwise a dense system could quietly exceed the limit. Flat levels and the table stay apart: a flat minor is never looked up in the table, and a table minor is never looked up in a flat level. That keeps both paths simple.

`openFlatLevel` takes the list, the order, a place count and the largest degree. The stride is the record header plus room for a polynomial of that degree. The byte size comes from `flatLevelBytes`, rounded to whole 2 MiB pages once the size reaches 2 MiB, which spares page walks on wide reads. If the array does not fit, I let dead table minors go: bump `generation_`, compact the records and rebuild the table. I never give up live minors for a flat level. The caller can do without one, so opening returns -1 and the expansion uses the recursion instead. Opening also returns -1 for a list or order out of range, zero places or more than `UINT32_MAX` places, a degree above 0xff, a level already open, or when `flatLevels_` already holds `INT8_MAX` levels, since `flatIndex_` stores the level number in an int8.

`startDeterminant` moves out of line, because it now also releases dead flat levels. Freeing a level costs only the unmapping, so there is no reason to keep one that nothing will read again. Releasing goes through a template that erases matching levels and then calls `indexFlatLevels` to rebuild `flatIndex_`. The constructor also calls it, so the index starts out all -1. A level number is therefore valid only while no level is closed and `generation` stays the same, and the header comment must say so. `findFlat` treats a place whose second header word has a zero upper half as empty. That relies on the array starting zeroed, which I should confirm `PageBuffer` guarantees. `insertFlat` returns false when a count or a degree exceeds what the place allows.

Beyond the header, `bytes()` adds `flatBytes_`, and `entries()` adds `flatEntries_`. The per-order `Level` statistics gain separate flat entries and flat bytes, since compacting the records leaves flat levels in place. `hasRoomFor` lets the expansion check the limit before committing to the level-by-level route. On the expansion side, I need rank arithmetic for a set's children, stepping to the next set of the same size, a degree bound per row, and a switch that forces the recursion so the two routes can be compared.

Tests should pin down several things. Before an insert, `findFlat` reports nothing, and after one it returns the stored value. Opening the same level twice, passing bad arguments, or exceeding the limit returns -1, and a failed open never drops live table minors. A dead list's flat levels vanish on `startDeterminant`, and `bytes()` falls accordingly. `insertFlat` refuses a degree beyond the opened bound. Most important, determinants and multiplication counts computed level by level must equal those from the recursion with levels disallowed.